A dead or misbehaving device that keeps sending bytes which never form a valid frame currently keeps the serial link looking alive and the port open indefinitely. This happens with a steady stream of frame start bytes, with start-byte pairs, and with random noise. The link should count as busy with a frame only while a real frame is plausibly still arriving. With junk alone, the link should show as lost 5 s after the last good frame and the port should close after 10 s. A genuine frame must still keep the link up, even a large block on the slowest line the program offers or one sent in pieces a second apart. A frame dripped far slower than that should not.

Today `busySince()` returns `m_lastBytesAt` whenever anything is held or set aside, and minus infinity only when both are empty. The assembler always holds a candidate frame that has passed every check its bytes allow. So a lone start byte, a start-byte pair, or noise that happens to end in a start byte is enough to keep something held. Each new burst refreshes `m_lastBytesAt`, so the link never goes quiet. The test for "busy" is far looser than the test for "worth keeping", and it needs to be much stricter.

I am replacing the query with one that takes `now` and answers only for TessaraV4, and only when a whole header is held. Counting only the held buffer means set-aside frames no longer count. The last bytes must have arrived within `kQuietSeconds` of `now`. The frame's claimed length is read little-endian from the two bytes at `TESSARAV4_OFFSET_LENGTH`. That length, at the slowest line rate plus `kQuietSeconds`, must not have run out since the header was first seen. The slowest rate is 2400 baud at 10 bits a byte, which is 240 bytes a second.

This needs a timestamp for when the held header became whole. I keep it in `m_headerAt`, which is NaN while there is none. It is cleared in `reset()`, whenever `parseHeld` consumes bytes, and when leftover bytes are copied into the buffer during resync. After the last two of those paths a helper sets it to `now` if a V4 header is now complete and the timestamp is unset. Keeping the first-seen time, rather than refreshing it, is what stops a stream that never finishes from passing for a frame. Version-3 records never count, since there is no header length to bound them. `std::isnan` needs `<cmath>`.

The callers of the old query, probably the serial thread's liveness and close logic, still need a look and must pass the current time. For tests, the split-feeding property test should feed pieces with rising timestamps. It should assert that the returned time is never after `now`, and that busy is never reported without a V4 whole header held. Real-clock cases should show the three junk patterns losing and closing the link. A 2048-byte block at 2400 baud, or in 1 s pieces, should keep it up. A small frame dripped at 10 bytes a second should arrive whole yet still show the link lost, without the port closing.